When a code object's locals are hinted as not inert, each frame record still tries the inert-locals writer first, only to find out whether the hint can be dropped. When that try fails, the locals are encoded twice. The hint should still clear once the locals turn inert, but without that extra try.

Today `write_frame_record` sends hinted fast locals through `write_inert_values` even without special names. If that succeeds, it stores false into `locals_not_inert`. If it fails, the record falls through to the encoder, which walks the same pairs again. So hinted frames, which are probably not inert most of the time, pay for two passes. The encoder already judges each pair: `write_pair_items` reaches `i == n` when its first attempt wrote every key and value inertly. I want the encoder to remember that in a `pairs_inert_` member, exposed through `all_pairs_inert()`. Then the caller can drop the pre-check for hinted locals and clear the hint afterwards from the encoder's answer.

The flag must be reset to false at the start of `encode_pairs`. Otherwise a true left from an earlier record on a kept encoder would clear the hint wrongly. It is only set on that first-attempt success, so any later fallback leaves it false. The caller reads it only when the locals are hinted and came from fast locals. Tests should check three things: a hinted frame whose locals are now inert clears the hint after one record, non-inert locals keep the hint, and a reused encoder does not carry the flag across records.